The text and rich-text compilers open the store themselves and take a send mode they never use. Maintainers want them to work on plain values: the program's row, its field values and its screen geometry. That lets them run without a store. The CLI tests of the compile command must keep checking the same send-all stream.

Today CompileTextItem and CompileBitmapItem take a Store, an item id and a SendMode. They look the row up, read the field values and the screen themselves, and then ignore the mode. The header is moving them to take an ItemRow, FieldValues and, for bitmaps, a ScreenCode. The compile command in the CLI now reads the row, the fields from the store, and the screen geometry on its own. It reports a missing screen through the reporter. So the CLI tests that build the expected stream by calling the old store-based signatures with SendMode::All will no longer compile.

I could read the row, fields and screen inline in each test. The shared test support now has compileStoredText and compileStoredBitmap, which read a stored program through ReadProgramToCompile the way a send does. Using them keeps these tests short and matches the other compile tests. The mode argument goes away, which is fine because it never changed the blocks. The tests still need to pin down that the CLI's output, whether to a file or to standard output, equals exactly those blocks. For the mixed case that is three blocks of programframe::kBlockSize.